The storage directory has become a grab bag: it holds the clipboard service and the encryption helpers, and the pairing config, which should be plain saved data, also knows how to generate itself, decode its key and compute its pair hash. Clipboard code and crypto code should each live in their own area, and the pairing record should be just data. Behaviour must not change: the same keys, the same pair hash in announcements, and the same relay and local handoffs.

Today the coordinator includes the clipboard service from storage and leans on PairingConfig members for anything key-related. newConfig calls PairingConfig::create with the default RTDB URL and Firebase API key. setConfig passes m_config->keyData() to the intake. startServices hands config.pairHash() to the receiver alongside macName. So the config type probably pulls in key generation, base64 decoding and hashing, and anything that only wants to read or save a pairing inherits that dependency. I want key derivation to sit beside CryptoBox in a crypto area, as free functions that take a PairingConfig: one to create a pairing, one to get its key, one to get its pair hash. The clipboard service moves into its own clipboard area. I will not keep the members as thin forwarders. Then every caller has to move, and the old coupling does not survive quietly.

The key accessor has to keep returning an optional QByteArray, as keyData did. setConfig forwards it as an optional, and the phone tool and its tests dereference it directly. Tests also build configs with broken keys, such as a short key or a key containing a line break, by editing pairingKeyB64 by hand. Those should behave exactly as before. Every call site needs new includes and renamed calls: the coordinator, its tests, the phone commands and the phone tool tests, plus probably the build files for the moved sources. The existing tests should keep pinning behaviour. The advertised pairHash TXT value must still equal the hash computed for the config. Envelopes sealed for a freshly created stranger pairing must still fail to open.